The fixed-camera fit test works out its expected height in single precision and requires the camera's result to match it to the last bit. The reference can still come out one rounding different from the camera, because the compiler may fold the tangent of a constant angle itself instead of calling the C library as the camera does. The reference should take its tangents the same way the camera does. The test cases should also cover a size and field of view where the exact path matters.

SinglePrecisionFitHeight takes the horizontal tangent with tanf of Fov times half a degree-to-radian factor. It gets the vertical tangent by taking atanf of that over 1.7777778f and then tanf again, and it divides the half extents by each tangent. The camera's result is compared against this bit for bit. When the helper is inlined with a literal FOV, the compiler can evaluate tanf at compile time with its own rounding. The camera computes at run time through the C library. A one-ulp difference in a tangent is enough to break an exact match.

The simplest fix is to read the FOV through a const volatile local so the argument is only known at run time. That forces the library calls and leaves the formula itself alone. Compiler flags that disable folding would be the other route, but they are fragile and global. I will add a comment saying why the volatile is there, so nobody removes it later as noise.

For FitFormulaUsesOnlyItsArguments I want a case where going through the angle matters. I am adding 1000 by 1000 at 54 degrees, expecting about 1744.54. A comment will note that there the vertical tangent taken through atanf rounds differently from the plain quotient, so the test catches a camera that shortcuts to HorizontalTangent divided by the aspect. While I am at it, I will put one case per line in the table so the new entry reads cleanly. The existing expected values stay as they are.